The dynamic-DNS client is dropping its TZO reply parsing, but the edge-case test file still includes that parser's header and checks it. It also misses one status-line edge: a sign inside the three-character code field, as in "HTTP/1.1-7badauth". I want the file to cover only what stays: the exported return-code table byte by byte, and the DynDNS status line's pattern at its edges, including the signed code. Separately, when the update loop ends, each cycle's Oray handle should be freed before returning 0.

The file tests two parsers. The DynDNS one runs a table of replies, each with an expected HTTP code and a second expected value, probably the matched reply word. The TZO one takes the server from after the last comma and the result code from after the first closing bracket. With TZO parsing leaving the client, its include and its test case have to leave this file, or the build fails. The header is probably removed alongside, and anything else that includes it needs checking. The top comment changes to match: the file now covers the return-code table and the status line's pattern, not reply parsing in general.

I also want to pin a DynDNS edge the table skips. The existing "HTTP/1.0200" case shows that any single character after "1." is accepted and the next three characters are read as the code. If those three can begin with a sign, "HTTP/1.1-7badauth" should give -7 and still recognize badauth, which I expect in slot 3. The test needs to fix both facts: the sign uses up one of the three characters, and the reply word is still found right after them. I add it as one more row, not a separate test, because the table is already how this parser's edges are recorded.

In ddnsMain, the loop used to return 0 from inside itself as soon as updatePass failed, so the per-cycle orayHandle allocations were never released. I turn the loop into a while on updatePass, so control falls through to a pass that frees each cycle's orayHandle and then returns 0. Since std::free accepts null, cycles that never got a handle need no special check.